Opening the MIDI map load or save dialog, or one of the footer's menus, and then having the host close the plugin window can crash the plugin. The window and its footer are deleted while the dialog or menu is still open. Closing the editor during these dialogs and menus should be harmless. A map file picked in a dialog whose window has gone should still be saved from, or loaded into, the processor's map.

Right now saveMidiMap and loadMidiMap check mapper, run a modal juce::FileChooser, and then reach back through this. They call writeMapFile with mapper->mapTree, or loadMapFile, which reads mapper again. showDialog runs a nested message loop. During that loop the host can close the window, and that destroys the Footer together with the CCMapperUIManager it owns. When the dialog returns, this dangles. The fix is to copy mapper into a local pointer before the dialog opens. The map belongs to the processor, so it outlives every window. The dialog then moves into a static chooseFile helper that touches nothing of the manager, and loading goes through a static loadMapFile overload that takes the CCMapper. The member overload simply forwards to it. The native flag was hard-coded to true, so it becomes the useNativeDialogs member, read before the dialog opens.

I'd rather not make the dialogs asynchronous. That would change how the calls behave and add lifetime handling for callbacks. Copying the pointer is smaller and also keeps the user's choice. The footer menus need the same care. Each item lambda should run only while a SafePointer to the footer still resolves. The menus get withDeletionCheck, and the preset list result is ignored once the footer has gone. Tests should pin down that the static loadMapFile works without any manager, and that the member overload returns false when mapper is null.